The Windows program-runner header is the only one guarded with a compiler-specific include pragma, while the project otherwise expects standard include guards. It should use the standard macro-based guard form so every toolchain and style check handles it the same way.

Today the header that declares RunProgram in namespace tunaro::server protects itself from double inclusion with a pragma. That works on the common compilers, but it is not standard C++, and it departs from the macro-guard convention that header linters and some build setups check for. The fix is to wrap the whole header in an ifndef/define/endif guard whose macro name comes from the path-like identifier TUNARO_SERVER_RUNNER_WIN32_PROGRAM_RUN_H_, and to close it with an endif comment naming the macro.

I keep the explanatory comment block above the guard as it is, and leave the declaration, its includes and the namespace untouched, so nothing that includes this header has to change. Other headers in the project probably need the same treatment and should get a look. The behaviour to check is simple: including the header twice in one translation unit still compiles, and the lint check passes.